Roll (?) seeds itself from the system's random device on each thread, so results differ between runs and nothing can reproduce them. J sessions start with seed 16807, and scripts set the seed with 9!:1 and read it with 9!:0. That is wanted here too, so ? sequences become reproducible per session.

Right now rollGenerator hands back a thread_local mt19937_64 seeded from std::random_device. Each thread, and so each session on that thread, starts at an unpredictable point, and no primitive can reach the generator to reseed it. The generator has to belong to the session instead. The session gains a `random` member constructed with 16807, and the settings record the seed and whether it was given as a list. Then rollGenerator only needs to return Session::current().random. Fixed-seed roll (?.) stays separate and keeps restarting at kFixedSeed every time it is used.

I'm keeping the generator in the session, not in a file-level static, because the seed is per-session state, as the other 9!: settings are. The 9!:1 verb reseeds with the scalar directly, or with a seed_seq for a list. A test should check that two fresh sessions give equal ? results, that 9!:1 followed by ? repeats, and that 9!:0 returns a scalar or a list to match how the seed was set.